When a zettly group is stacked as a strip, or is moved or resized by something other than the user's own frame drag, its remembered place drifts. Later restores then put the group in the wrong spot. The remembered position should stay steady across strip stacking and programmatic moves. It should change only when the user deliberately moves or sizes the group.

Right now StackAsStrip calls StoreZettlyRect before it hides the window. That overwrites the saved rect with wherever the group happens to sit at the moment of stacking, which may already be a transient or strip position. GroupWndProc also answers a registered TakeZettlyPlaceMessage through AnswerZettlyPlace, so another component can reach in and pull or overwrite the place on demand. After that, WM_WINDOWPOSCHANGED runs FollowZettlyPlace, and ReleaseZettlyPlace fires on WM_ENTERSIZEMOVE. So the place is being written from several directions and the snapshot logic fights with the follow logic.

I want to handle the place at the moment the position is about to change, in WM_WINDOWPOSCHANGING, through a new SteadyZettlyPlace that can adjust the WINDOWPOS before Windows applies it. I'd rather do that than keep the explicit snapshot-and-answer protocol. With that in place, the StoreZettlyRect call in StackAsStrip and the TakeZettlyPlaceMessage handler should go. Whatever used to send that message, and the helpers behind it, probably needs to be removed or reworked elsewhere. The WM_ENTERSIZEMOVE release must keep working so user drags still update the place. A test should stack a group as a strip, unstack it, and check that it returns to its prior rect. A second test should confirm that a user frame resize still updates the remembered place.